Only two of the Fujitsu DA4 answer readers, the QUBO result and the health check, mask the client's secrets today. The others return service text exactly as it arrives: job-id records, job status lists, cancel answers, 429 rate-limit messages and common errors. Their parse errors, which may quote a value from the answer, are not masked either. A secret echoed back by the service can therefore show up in a record or in an error message. Every reader should mask its service text and its errors. Job ids must stay unchanged, because later requests send them back.

Today ParseFujitsuJobId, ParseFujitsuJobStatusList, ParseFujitsuJobStatus, ParseFujitsuMessage and ParseFujitsuCommonError take only the text. They run the generic ParseAs path and return the record untouched. Only ParseFujitsuQuboResponse and ParseFujitsuHealthAnswer take a SecretMask, and the QUBO reader masks just "message". A JSON read error, "Read JSON error: <reason> at position: <offset>", is also built without any mask. Any secret the service reflects back can reach callers, logs or exceptions. The solution configuration keys are one such path: they are variable keys the service returns, and nothing masks them.

I'll give every reader a const SecretMask& and do the masking in one place inside ParseAs. It reads the record, applies a per-record masking overload, and catches std::runtime_error to mask its what(). It rethrows the original exception when the masked text is unchanged, so the exception kind is kept. With an empty mask it skips the work entirely. The fields to mask are: start times in the status list; every text of each message entry; title and message of a common error; and message plus the configuration keys of a QUBO response. The keys go through a variable-key masker that probably needs to live beside the key parser. ParseVariableKey and its QuoteServiceText use leave solve_pipeline, so that move needs checking. Job ids and statuses stay unmasked. Masking a job id would break the later fetch, delete and cancel requests, which send it back in paths and bodies.

Every caller in the endpoint code has to pass its secrets: the 429 handler, PostQuboSolve, GetJobs and CancelJob. GetJobs sorts by start_time after masking, which is probably harmless. Existing tests need the extra argument. New tests should check that a secret inside a message, a title, a start time, a configuration key or a quoted parse error comes out masked. They should also check that a job id containing the secret comes back unchanged.